The form-frame dialog, which asks for a form's target address and method, is built by hand today. It wires up its own OK, Abbruch and Hilfe buttons and hint handling, and whoever opens it has to insert the markup themselves. It should behave like the other generator dialogs. The command that wraps the selected text in a form should live with the dialog, so every form generator is handled the same way.

Right now TDZielanwendung derives from QDialog and takes a hintsOn flag and a parent. It sets its own window title and builds its outer layout. It creates OKBtn, AbbruchBtn and HilfeBtn through addDialogButtons with help context 307 and connects OK to accept. The sibling dialogs TDButton, TEingabe and TDSchriftartAlle are moving to a common base built from a DialogEnv, so this one would be the odd one out. I'll derive from TDialog and pass the title and 307 to its constructor. Then I can drop the three button members and let finishLayout take the body. setHint and labelFor replace the old DialogKit helpers. TDZielanwendung reports OK through its result, so plain TDialog is enough. The flag-based TFlagDialog isn't needed.

The handler Grundgerstformulareinfgen1Click moves here and takes a TMDIChild. It reads the selection before the dialog opens and returns on anything but Accepted, so a cancel leaves the document untouched. Otherwise it inserts formFrameMarkup. zieladrCommands exposes it as a DocumentCommand. Whatever registers commands, and any code that still builds the dialog with hintsOn or reads OKBtn, probably needs updating. A test should pin down the post/get choice and that the output wraps the selection in a form element.